Scripts have no way to turn source text into a callable function without running it. There is also no way to load a script file, run one, or save a compiled function to disk. Users need a `compilestring(source [, name])` base function that compiles and returns a closure. Compile errors should reach the installed compile-error handler, tagged with the given buffer name, and should fail the call. The io library needs `loadfile`, `dofile` and `writeclosuretofile`. Loading should accept UTF-8 with or without a BOM, UTF-16 in either byte order, and compiled streams.

The base library today registers things like `array`, `type`, `dummy` and `collectgarbage`, but nothing that compiles text. I'll add `base_compilestring`. It takes the source string and an optional name, falling back to "unnamedbuffer". It hands both to `sq_compilebuffer` with raiseerror true, so the compile-error handler sees the position and message. On failure it returns SQ_ERROR, and on success it leaves the closure as the return value. Registering it with `-2, ".ss"` lets the typemask reject a non-string argument, so the error reports "parameter 1". The closure must not run, so a script that assigns a global must leave that global unset until it is called.

For files I'll add `sqstd_loadfile` and `sqstd_dofile`. `loadfile` opens the file and uses the script-source reader to detect the encoding. If the head marks a compiled stream, it rewinds and calls `sq_readclosure` through a fread callback. Otherwise it compiles through `SqScriptSource::LexFeed`. `dofile` loads, pushes the root table as `this`, calls, and tidies up the stack. `writeclosuretofile` copies the closure before pushing it, because the stack may move. Its write callback returns 0 for empty blocks, since those may come without a buffer. A unique_ptr with a custom closer closes the file on every path.

The tests need to pin down several things. `compilestring` must not run the code, and calling the result with root as `this` must return 5. The handler must receive "source:line:column desc". Because the `class A` test builds its class through `compilestring`, it also checks that calling a class's own method keeps the caller's `this`, giving "table".

For files, the tests cover each encoding and a round trip through a compiled stream that starts 0xFA 0xFA. They also cover missing files, a bad or truncated BOM, a cut stream, and writing a non-closure.